Two tests in the AtomicFile suite, the one about writing a file in place inside a read-only folder and the one about edits copying old stretches, each set up the same state in full by hand. That state is a folder readable but not writable, with the folder and the page handed to a second user when the run is root. Having two copies makes it easy for them to drift apart, and it clutters the tests. The setup should live in one place in the fixture so that both tests share it unchanged.

Right now WritableFileInAReadOnlyFolderIsWrittenInPlace and EditCopiesOldStretchesAndFailsPastTheOldEnd each repeat the same block. If geteuid() is 0, they chown both the fixture's folder and the page to kOtherUser. Then they set the folder's permissions to owner_read | owner_exec only. After that, each test runs its check through InChild as kOtherUser. The two copies are identical, so any tweak, like adding another permission bit or changing who owns what, would need to be made twice.

My plan is to put this in a protected const member function of the fixture, next to InChild, where it can read `folder` directly and take the page path as a std::string. One wrinkle is that the chowns use ASSERT_EQ. gtest's ASSERT_* only returns from the function it appears in. Once the block is moved into a helper, a failed chown ends the helper but not the test, which then runs on anyway. The earlier inline form would have stopped the test at that point. To keep the old behaviour exactly, the callers would need ASSERT_NO_FATAL_FAILURE around the call, or a check of HasFatalFailure() afterwards. I'll decide whether to wrap the two calls that way or leave them as plain calls. The helper needs to return void for ASSERT_* to compile, and it does. I'll also give it a short comment saying that the folder stays readable but not writable, and that ownership moves only when we are root.

The tests' behaviour shouldn't change otherwise. The non-root path still only changes permissions, and the rest of each test is left alone. I don't need a new test, since the two existing ones already exercise the helper, taking whichever branch matches the user the run has. I'll check whether other tests in the file use the same pattern and could use the helper too.